The eleven default trace colours are written out three times: in the state-file code, in the wizard state, and in the plot families. Their types also differ, signed 32-bit words in two places and BGR values in the third. The wizard has to convert between them and mask off the high byte by hand. We want one table of defaults, in the settings dialog's order, that every part shares. A colour read from a colour file should keep only its colour bytes, so that a stray high byte cannot leak into the plots.

Today the header declares `TraceColors` as `std::array<std::int32_t, 11>` and defines `DefaultTraceColors()` out of line with its own literal list. `WizardState` repeats the same literals, and the plot header has a third copy as `DefaultTraceColours` of `Bgr`. The wizard keeps a `ToList` helper that casts each value and masks it with 0xFFFFFF. It casts back when the settings dialog applies new colours. `ReadTraceColorFile` stores whatever 32-bit word it reads. I want a single shared header holding the count, the list type and the defaults. `TraceColors` and `TraceColourList` become aliases of it, so the wizard can assign directly and `ToList` goes away. A static_assert keeps the plot type tied to `std::array<Bgr, Count>`.

Once the element type is unsigned, the writer casts to int32 for the file format. The reader masks with 0xFFFFFF, which moves the masking that `ToList` did into the file layer. That way every caller gets clean colours. The header comment should say that only the low three bytes count. A test should pin the default order. It should also write a word with its high byte set, read it back, and check that only the low 24 bits remain while a neighbouring colour stays intact.